Two gaps remain in how the PDF reader handles spot-white files. First, linearized files fail. Their last trailer often carries only /Size, and the catalog is named in the first page's trailer. The reader then finds no /Root and gives up, so these files miss the white handling. Second, the check that reports an inline image as unreached is wrong. It should flag an inline image only when it uses a named colour space, or when it is a stencil mask painted in the current spot fill space. It should not flag images for the other cases it matches today.

Today `read_trailer` finds the last "startxref" and the last "trailer". It requires that the trailer comes before startxref. It then tokenizes the bytes between the two and reads /Root, /Size and /Encrypt. In a linearized file that last trailer usually holds no /Root, because the catalog reference sits in the first-page trailer near the start of the file. So `result.root` stays empty and the function returns nullopt. Every later step that needs the trailer then treats the file as unreadable.

My fix is to walk backwards through the trailers. I start with `end` at startxref and call `rfind("trailer", end)` for each trailer in turn. I take the first /Root I meet, so the newest trailer that names a catalog wins. /Size becomes the largest value seen across the trailers. An /Encrypt in any trailer I read still bails out.

I considered tokenizing the whole file, or following /Prev chains through the xref tables. A bounded walk is simpler and enough for linearized layouts, so I cap it at four trailers. Each window is capped at 4096 bytes, so an earlier trailer far from its successor does not drag in a huge slice. The loop stops early once a root is found. If `trailer` is 0 it breaks rather than computing `trailer - 1`, which would underflow. The separate precondition that a trailer exists before startxref goes away. If no trailer is found, the loop simply ends with an empty root and the function still returns nullopt. The check that `previous_xref` points at "xref" stays as it is.

In the inline-image scan, the old condition flagged a name that was `plain_white` or resolved through `space_of`. It also flagged a stencil (/IM or /ImageMask true) when the fill space was `plain_white`. I narrow it to two cases. One is a name that `space_of` resolves. The other is a stencil whose current `state_.fill_space` resolves through `space_of`. In that case the mask is painted in the spot colour itself, and the colour rewrite probably cannot reach it. I pull the stencil test into a local for readability. It is still guarded by `t.kind == PdfTokenKind::Name` and by the `k + 1 < id` bound. I should check that dropping `plain_white` here matches how the rest of the scanner uses it, since that helper stays in use elsewhere.

Tests should cover three things. First, a file whose final trailer has only /Size, with /Root in an earlier trailer: it should resolve the root and report the larger /Size. Second, a file with /Encrypt in an earlier trailer, which must still be rejected. Third, inline images: a stencil mask under a white separation fill should be reported as unreached, and the cases no longer covered should not be.